When the prefetching walk meets a very wide folder, such as one holding tens of thousands of subfolders, it copes badly. A listing bigger than the walk's allowance for held listings probably gets dropped even while the index is waiting for it, so the index lists that folder a second time. The walk's limited room for waiting folders also seems to go to subfolders the index will reach last, if at all. The wanted behaviour is that the index never lists a folder twice because of the walk, and that the walk's room goes to the subfolders the index needs next.

The tree prefetch runs walkers beside the index, and their listings are held within a budget. The comment I am writing puts that budget at 2 MiB of held listings and 1 MiB of waiting folders. As I read it, a listing over the first limit is probably thrown away or never handed over, even when the index is already blocked on that very folder. The index then lists it again itself, which is exactly the work the walk was meant to spare. And when the subfolders overflow the waiting-folder room, which ones the walk keeps seems to depend on its queueing rather than on the order the index visits them. That can fill the room with the tail of the folder.

The rule I want has two parts. First, a listing the index is waiting for is kept whatever its size, because the budget exists to bound speculative work, not work someone is already blocked on. Second, when subfolders overflow, the walk keeps the first ones in the index's order and leaves the rest for later or for the index. I prefer this to simply raising the limits: any fixed limit fails on a wide enough folder, and memory must still stay bounded.

To pin this down I am adding a test with a fake listFolder through Sys, since creating 30,000 real folders is too slow. It invents 30,000 subfolder names long enough that the root listing exceeds the 2 MiB figure and its subfolders the 1 MiB one. Each call is recorded under a mutex together with whether a walker made it, judged by comparing the thread id with IndexThread. The walker's root listing sleeps 100 ms, and the test starts the index 20 ms after StartTreePrefetch with four walkers, so the index arrives while the walk is still listing the root and has to wait. The sink's refusal must still return ENGINE_ABANDONED so that stopping works. Sys goes back to PlatformCalls right after StopTreePrefetch.

The assertions: the run has no failures or warnings, and the root is listed exactly once, meaning the index used the walk's oversized listing. Walkers listed at least one of the first 1000 subfolders, so the walk does work ahead. No walker listed any of the last 1000, so its room went where the index goes next. The test needs the mutex and set headers. The timing relies on a 20 ms head start, which is probably enough but is worth watching on slow machines.